The check for whether the window manager ignored the sibling of the last restack gives false alarms. If one of the windows that were below the waiting box has since been raised above it, for example by a click, a pop-up correctly placed just below the box is wrongly judged misplaced, and the program falls back to raising. Windows of other programs cause the same false alarm, because they move as the user works in them. The check should only count windows that are still below the box.

Today `siblingIgnored` takes the stacking, the lowered pop-ups and the windows that were below, and nothing else. It looks for the highest of the "below" windows anywhere in the stacking and reports a problem if any lowered pop-up sits under it. Take pop-up 3, clicked above box 2 since the restack, with stacking 1, 4, 5, 2, 3. The check finds 3 on top and 5 under it, so it returns true even though 5 sits right under 2 as asked. I will pass the sibling id in and only search the part of the stacking below it. Windows raised over the sibling then say nothing. If the sibling is gone, `std::find` returns the end and the search covers the whole list. If no "below" window is found, the range is empty and the result is false. In `restack` I pass `last.sibling` and keep only the program's own top-level windows in `last.below`, because other programs' windows move on their own. The header comment and its signature need the same update.

The tests need the extra sibling argument, 2. I will add two rows. In one, pop-up 3 has been clicked over the sibling. In the other, the sibling has closed since. Both must report false.